Today `vorsk-cli generate` can make a piece and keep its stems or a MIDI file, but getting a finished stereo master means running a second command on the session afterwards. I want `generate --master` to write the master beside the session as `<session>Master.<ext>` in the same run, honouring `--format` and `--loudness` as the master command does. Stems should be kept only if `--stems` is also given. If the master cannot be made, the whole session must count as failed and be removed, so that nothing half-finished is reported as done. Help and exit-status text need to say so.

Right now `RunGenerate` parses its own extras (`--out`, `--play`, `--stems`, `--midi`) and sets `session.m_bKeepStems` from `--stems` alone. It runs `Generate(session)` under the interrupt scope and message pump, and deletes the session files if Ctrl-C lands after the last pump. It then prints the session, stem paths and length. Mastering is a separate step, and the stem files it works from are gone unless the user asked to keep them. So adding a master to generate is mostly a matter of keeping the stems alive long enough.

To avoid re-implementing the master logic, I take the flag definitions, the flag check, the step that renders the master and the summary printer from a shared master-run module. I add `--master` as one more extra flag and append that module's `--format`/`--loudness` flags. That means the extras vector can no longer be const. The master command probably also wants the signal plumbing and the option copying that live in this file. So I move `CopyOptions`, and a new `RunUnderSignals` wrapper plus a `CancellingSignal` accessor, out of the anonymous namespace. I reopen it afterwards for the remaining helpers. `RunUnderSignals` mirrors the existing block: it sets up the interrupt scope and pump, installs message boxes, runs the body, and clears both. The header for the master command needs a look so these are declared there, and `<functional>` is needed for the body.

On usage: giving `--format` or `--loudness` without `--master` is a mistake. It should be a usage error (exit 2) naming the flag, not a silent no-op. With `--master`, the shared checker validates the values. Both checks run before anything is made, just as the `--midi` checks do.

For stems, I set `m_bKeepStems` to `bStems || bMaster`, since the master is built from them. After a successful master, if `--stems` was not asked for, I delete each stem returned by `SessionStems(prefix)`. The master step runs only when generation returned `kGenerateOk` and no signal has arrived. I pass it a cancel predicate reading `g_interrupted`, so Ctrl-C during mastering still cancels. If it returns `kExitFailed`, I delete the session files, clear the session name and set `kGenerateStopped`. The later reporting then treats the run as failed, with nothing listed. A cancelled master falls through to the existing interrupted path, which deletes the piece. The stem-listing loop already checks `bStems` and file existence, so stems kept only for the master are not printed. I print the master summary before the length line, using the same path that was written.

The path is built from the session prefix, "Master." and the extension from `master::InfoOf(masterFlags.format)`. I compute the extension once, before the run, so the written path and the printed path cannot drift apart. Tags come from the session name, the CLI options and the composer's session id. The total length comes from `WaveFrames` of the mixed piece.

Tests should pin down several things. `--format` without `--master` gives exit 2 and its message. `generate --master` produces `<session>Master.<ext>` and leaves no stem files, while `--master --stems` keeps both. A forced master failure gives exit 1 with the session folder empty. A signal during mastering exits with the signal code and keeps nothing. The help text should mention `--master` and the new exit-status wording.